When a message box has a reason attached, such as why a bitmap failed to load or which thumbnails may be inaccurate, the reason sits behind a "Show Details" button. It should be visible straight away as plain text, and Enter should still answer the box's default button.

Right now TQtDesktopServices::MessageBox puts a non-empty Request.Detail into setDetailedText. The user has to click to see it. That extra button can also take the focus from the standard buttons, so Return may not reach the default one. The main text is already forced to Qt::PlainText because it quotes file names and contents. The detail needs the same treatment, since it carries things like a path or "No space left on <i>device</i>". setInformativeText is the obvious place, but the label it creates is a separate QLabel with automatic format detection. setTextFormat on the box does not reach that label. So after setting the text I walk findChildren<QLabel*>() and set each label to plain text. An empty Detail gives an empty informative text, so I drop the emptiness check.

The test should check several things: informativeText equals the detail, detailedText stays empty, every QLabel is plain text, and the focus widget is the default button. It should also send Return to the focused button of a box whose text and detail contain markup, and expect Ok back.